The test for a double-byte path character whose trail byte is 0x5C is skipped or run according to the locale's character rule. That is not what separator handling uses once Windows paths are kept as UTF-8. It should run only where paths themselves are in code page 932.

Today the test skips unless ActiveCharRule() reports Cp932. That rule describes the process's code page. The paths the program keeps are moving to a separate rule, PathCharRule(). On Windows it is UTF-8, taken from the file system's UTF-16 names. On POSIX it equals ActiveCharRule(). LastDelim, DiskSpelling and SplitExecutablePath walk characters under PathCharRule() once this lands. On a Windows machine with code page 932, the old guard would still run the test. A lone 0x95 0x5C pair is not valid UTF-8 there, so the 0x5C would count as a separator and the test would fail for the wrong reason.

I tie the guard to PathCharRule() so that the test's condition matches the rule the code under test actually applies. I also reword the skip message to talk about paths, not the process's code page. The assertion stays the same. In a Shift_JIS POSIX locale, a path ending in the pair still gets one separator appended, and a path already ending in the pair plus a backslash keeps exactly one. The tests that measure columns with ActiveCharRule() get the same switch to PathCharRule().